When the pipeline writes a JPEG at a new resolution, it updates the JFIF header, but a Photoshop resource list (APP13) that it keeps still carries its own resolution record. Readers that trust Photoshop's record may then report a different DPI than the one written. The kept Photoshop resolution should state the written DPI in both directions, and the test helpers need a way to check every such record in a JPEG's head, the way JFIF is checked today.

Today the test helpers have JpegTellsDpi, which reads only the JFIF header's unit and densities. Nothing checks Photoshop's ResolutionInfo (resource 0x03ED), so a test could pass while an APP13 segment still says 72 dpi after the run asked for 320. The writer is being taught to rewrite that resource, so the tests need an independent reader. I am deliberately not reusing the production resource walker. If the check shares the writer's parser, it also shares its mistakes.

I'll add PhotoshopTellsDpi. It walks the markers from offset 2 while each starts with 0xFF, stopping at SOS or at a length that is below 2 or runs past the data. For each APP13 block that begins with "Photoshop 3.0" and its zero byte, it walks "8BIM" resources. For each one it reads the Pascal name padded to even, the 32-bit size, the data, and then the padding byte when the size is odd. It stops at the first damage: a signature that is not 8BIM, or a size field or data that runs past the block. A 0x03ED resource of at least 16 bytes must hold Dpi << 16 both as its horizontal value at offset 0 and as its vertical value at offset 8. The unit fields only choose how the value is displayed, since the values are always stored per inch, so I ignore them.

The result is true when no such resource exists. Callers that need the record to be present have to check that separately. Tests should cover a record shown in centimetres and a short 0x03ED record, which is skipped rather than judged. They should also cover a list that is cut partway and the largest 16.16 value, 65535, which still fits in uint32_t when shifted.